The test fixtures name their data members inconsistently with the rest of the code base's class members. `folder`, `messages`, `window`, `discs` and `sample` carry no trailing underscore, so inside a test body it is hard to tell fixture state from a local variable or a function parameter of the same name. For example, a helper such as `AgeFiles` takes a parameter called `folder`. The fixture members should follow the usual member naming convention across all the GUI test files, so that the tests read consistently. Test behaviour must not change.

The `SampleWindows` fixture holds a `TempWorkFolder folder` and a `gui::RecordingMessageSink messages`. Test bodies use them bare. They call `folder.Path()` to build disc directories such as "usb", "cd" and "downloads". They use `messages.messages`, `messages.answers` and `messages.Texts()` to check what the windows reported, or to script a "no" answer. Nothing in these names marks them as fixture state. In the same file, `AgeFiles` is a free helper whose parameter is also called `folder`, so the one word means two different things a few lines apart.

The need is purely one of naming. Other class members in the project probably follow a trailing-underscore convention for non-public data. Test fixtures are classes with protected members, so they should follow it too. I rename the fixture's own members to `folder_` and `messages_`. I leave the members of the objects they hold alone. `RecordingMessageSink` exposes plain public fields `messages` and `answers` and a `Texts()` method. Those read like struct fields and keep their names, which is why the result is `messages_.messages` and `messages_.answers`. The same applies in the update-discs tests. There the fixture member `sample` becomes `sample_`, but the `folder` field inside it stays `folder`, giving `sample_.folder.Path()`.

I could instead rename only the helper parameters to avoid the visual clash, or add a `this->` prefix where ambiguity bites. Either would leave the fixtures out of step with the convention and fix only the spots I happen to notice. Renaming the members themselves is mechanical, and the compiler enforces it. Any use I miss fails to build rather than silently binding to something else. The one risk is shadowing. A local or parameter called `folder` inside a fixture method could have quietly shadowed the member before. After the rename it keeps resolving to the local, so the meaning does not change.

The change has to reach every fixture that shares this style, not just this file. The rich-text window tests have `folder`, `messages` and `window`, including the `Path` and `TypeAtEnd` helpers and `SetUp`/`TearDown`, where `window` is created and deleted. `UpdateDiscs` derives from `EditorSample` and uses inherited `messages` plus its own `discs`, so the base fixture must be renamed in step with every derived fixture. The search-utility tests also use `messages` from their fixture. I still need to grep the remaining test files for other fixtures built the same way, so that no file is left half converted.

I have to be careful in a few spots. Streamed failure messages such as `<< messages_.messages[0].text` and `<< messages_.Texts()[0]` are easy to miss because they sit after the assertion. Constructor arguments like the list given to `VolumesInstalled volumes({...})` build several paths from the folder. The `UpdateWindow` lambda captures `chosen` by reference, and `chosen` is itself derived from the folder. Plain string literals that happen to contain words like "folder" must not be touched.

No new test is needed, because the behaviour is identical. The check is that every test file compiles and the existing tests still pass. That covers the editor warnings, the update window's "pi\xF9 vecchie" prompt and the backup naming with "precedente1", the rich-text save to Windows-1252 with CRLF, and the search utility's save paths. A mistaken rename would show up as a build error rather than a changed assertion.